The admin "DB Config" dialog builds all of its widgets and layout by hand in the constructor: the group box, six labels, the type combo, five text boxes, the rebuild checkbox and three buttons. That makes its layout hard to see and awkward to adjust. I want the dialog's look moved into a Qt Designer form so it can be edited visually. Behaviour must not change: the same defaults, the same Get/Set/Exit actions, the same owner-follows-type rule, translated texts through the existing language keys, and text boxes that still take no input-method input.

Today TfrmSetDB creates every child in its constructor. It uses the Controls::Label, TextBox and Button helpers plus a QGroupBox, QComboBox and QCheckBox. It sets object names and default texts, "(Local)", "master", "sa", an empty masked password with a "(password)" placeholder, and "dbo". It fills the editable combo with SqlServer, PostgreSql and Sqlite, and leaves CBCreateDB checked. It then lays the pairs out in a QGridLayout inside the group box, with a button row below. The header keeps a raw pointer member for each widget, and every slot reaches the widgets through those members.

The hand layout is the whole problem. The code shows nothing wrong in behaviour, but a change to the layout means editing code. A Designer form fixes that. Controls is already there and could be extended instead, but that keeps the layout in C++, and that is exactly what I want to move away from. So the widgets and layout go into a form class, Ui::FrmSetDB, and the dialog keeps a std::unique_ptr to it and calls setupUi(this) in the constructor. Every member access becomes ui_->Name, with the same names minus the trailing underscore. That keeps applyTexts, DBTypeChange, BtnGetClick and BtnSetClick the same line for line, and only their targets change.

The form has to carry everything the constructor set up. That means the object names, the editable combo with the three type strings, the default texts, password echo mode with its placeholder, and the checked rebuild box. That file still needs a careful check against the old constructor, since nothing else sets those defaults any more. One thing the helpers probably did that a form cannot say is disable input methods on the text boxes. I will set Qt::WA_InputMethodEnabled to false on MachineName, DBName, DBUser, DBPassword and DBLogin after setupUi, so that stays as before. The connects for Get, Set, Exit and currentTextChanged stay in code. I keep them explicit instead of relying on auto-connected slot names, so renaming a slot cannot silently break a button. The language file is still opened and applyTexts still runs after setup, so the translated texts override whatever the form holds.

In the header, the forward declarations of the Qt widget classes and the pointer members go. I forward-declare Ui::FrmSetDB and include <memory>. Because the unique_ptr holds an incomplete type in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. Otherwise deleting the form object will not compile. The includes for the layout classes, QGroupBox, QLabel and Controls drop out of the source. QCheckBox, QComboBox, QLineEdit and QPushButton stay because the slots call their members. The build probably needs uic or AUTOUIC to see the new form, and that still needs a look.

One edge case is the top-level object name. The old code set "frmSetDB" with a lowercase f. The window-text key used in applyTexts is "FrmSetDB", and the form class takes that name. If anything looks the dialog up by object name, it has to be checked. The Label5/Label6 swap against the A_lbl6/A_lbl5 keys is kept on purpose, so existing translations still land on the same widgets.

A test should open the dialog and check the defaults in each box. It should check that the combo lists the three types and is editable, that the password box is masked, that the rebuild box starts checked, and that input methods are off on the five line edits. It should also pin down that changing the type still replaces an empty or default owner, and that the buttons still reach their slots.